The shared format walker still carries both the short and the tall style's rules for many constructs, branching on the style and the language version inside single methods. Examples are asserts, blocks, for-in loops, casts and `is` tests, cascades, argument lists, if/switch headers and switch expressions. This makes each style hard to read and easy to break when editing the other. Each style's handling of these constructs should live with that style's walker. Formatted output must stay exactly the same for both styles and across language versions.

Today `FormatWalker` implements things like `visitAsExpression`, `visitAssertInitializer` and `visitAssertStatement` itself, and asks helpers such as `tallTypeTest` and `tallAssertArguments` whether to take the tall path. `tallTypeTest` returns false outside the tall style. In the tall style it defers to `typeTestWithBlockOperand` from 3.13, and before that it wraps the operand in a span, a nested expression and a lazy rule. I am splitting these into per-style overrides. The short walker gets the plain forms: `soloSplit` before `in`, and collection-style assert arguments only when `hasCommaAfter` sees a trailing comma. The tall walker gets the block-aware forms. Moving the code keeps the base class free of style tests. Adding more `tall()` checks would only grow the tangle.

This walker's header needs overrides for every construct that moves, including the `if`/switch headers, the `for` and `do` loops, labeled statements, variable declarations and switch expressions. The two-argument `visitArgumentList` becomes pure virtual in the base, so each subclass has to override it. Overriding one overload hides the one-argument `visitArgumentList` that forwards with `true`, so I bring it back into scope with a using-declaration. Any remaining callers of the removed base helpers still need a look.

Since behaviour must not change, the existing format tests for both styles are the main check. I also want cases that pin down the version gate on `as`/`is` (3.12 against 3.13), asserts with and without a message and a trailing comma, and a tall for-in loop with a line comment after the iterable, which has to force the split before `in`.